The integer reader that the integer options use always reads base prefixes and underscores. "0x10" is sixteen, "010" is eight, and "1_000" is a thousand. Some callers need to read a plain signed decimal number from text where "010" must mean ten and underscores or prefixes must be rejected as parse errors. Today they have no way to ask for that. They want the same function, with the same error messages and range checking, to offer a decimal-only reading, while the existing behaviour stays the default for current callers.

Today parseInteger takes an optional sign. When the rest starts with '0', it picks base 16, 8 or 2 from an x, o or b prefix, and otherwise treats the leading zero as octal, returning 0 for a bare "0". The digit loop then skips '_' and sets an underscores flag. There is also a `prefixed` flag that is set and never read, only silenced with a (void) cast. A decimal-only caller can't switch either behaviour off, so "010" comes back as eight.

I'll add an IntegerSyntax parameter that defaults to Prefixed, so existing calls keep their meaning. The whole prefix block runs only under Prefixed, and '_' is skipped only under Prefixed. The dead `prefixed` flag goes. I prefer one function with a mode over a separate decimal parser, because the sign handling, overflow checks and error texts stay shared.

Under Decimal, "010" falls through to base 10 and gives ten, and "0" parses as a normal digit. "0x10" hits 'x' in the digit loop. I expect that loop to reject any letter whose value isn't below the base, so it becomes a parse error, but I still need to confirm how hex-range letters are handled in base 10. '_' becomes an ordinary character and should likewise fail. The later underscoreOK check should never fire, since the flag stays false. The header comment also needs rewriting to describe both modes. Tests should pin "010" to ten under Decimal and to eight by default, check that "0x1F" and "1_0" are parse errors under Decimal, and check that a negative value and an overflow still report the same messages in both modes.